The converter reads only TGA, JPEG and PNG pictures, so GIF and WebP files cannot be turned into headers. Both formats should load, by extension or by the fallback, and `--frame=N` should pick one frame of an animated GIF.

In the driver, kLoaders holds TGA, JPEG and PNG. A path with an unknown extension is tried with TGA, then JPEG, then PNG. kUsageText ends its fitting notes before the `--stdint` line. The driver tests check both exactly: the usage copy in kUsage, and the progress lines that PngFilesByNameAndByFallback expects. I am adding GIF and WebP loaders to that table after PNG, a `--frame=N` line to the usage, and new "not GIF" and "not WebP" causes that b_FoundSignature treats like kNotJpeg and kNotPng. So these tests have to follow.

The test's kUsage gains the frame line right after the "inverted in this order" line, matching kUsageText word for word. In the fallback test, a build with PNG still ends at "writing image data ... ok". A build without libpng now also tries the GIF and then the WebP loader, so the expected output should list those two attempts in that order. The else branch's check of the failure message still needs a look, to confirm it holds once WebP is the last loader tried.